The PNG writer should be able to read the library's own pixels where they already lie in memory, the way the JPEG writer does. That means alpha-first rows at any stride, with no QImage to build or copy through first. The file it writes from those rows has to be byte-for-byte the one it writes today from a QImage holding the same straight-alpha pixels at the same density. That keeps saved PNGs unchanged while dropping a full-picture copy on every save.

The JPEG encoder already reads rows in place. It takes a first-row pointer, a stride, a width, a height and a layout, which is either the library's ARGB byte order or the BGRA of little-endian 0xAARRGGBB words. It hands libjpeg one pointer per row. That description lives in JPEG-specific names, SxJpegRows and SxJpegLayout. I don't want a second, near-identical struct for PNG, so I'm moving it into the shared pixel-rows header as SxPixelRowSource and SxPixelLayout. I'm also giving it a Row(y) helper that does the first-plus-y-times-stride arithmetic the JPEG batch loop does by hand today. The JPEG encoder then only changes in its types and in calling Row. The one real difference between the two readers is what alpha means. JPEG drops it, PNG takes it as straight. So the header comment says alpha is the reader's to interpret rather than fixing a meaning.

For PNG, the encoder's entry point, SxEncodePng, takes this row source together with the density. Whatever currently produces PNG from a QImage probably needs to agree with it, and I still need to check that path. The risky parts are the stride and the byte order. A stride wider than width times four must be honoured row by row and never treated as contiguous, and ARGB bytes must come out as the same RGBA samples the QImage path writes.

The test pins that exact equivalence. It paints a 301 by 77 picture into a Format_ARGB32 QImage with dots per metre of 2835 and 3780 and encodes it the existing way. It then encodes the same pixels through the row source twice: once at the tight stride of 301 times four, and once copied into rows padded to 305 pixels. Each output must match the QImage output byte for byte. The width is odd on purpose, and the padding proves the stride is used rather than the width. I compare with EXPECT_TRUE on equality so a failure doesn't dump whole files. The std::pair loop needs <utility>.